The serial GPS reader stamps each position with whatever course the last RMC carried. Inside one receiver cycle the GGA often arrives before its RMC, so a position can go out with the previous second's course. A heading sensor's sentences play no part at all. While the vessel is parked, course over ground is noise. Fixes should carry the best heading available and say where it came from: sensor, course over ground, or the configured start value. A position should pair with the RMC of its own time, and the serial and gpsd paths should agree.

Today `Run` keeps a `heldCourseDeg` that starts at `courseDeg`. Each decoded `NmeaCourse` overwrites it, and each `Position` is posted immediately as `GpsFix{*position, heldCourseDeg}`. Two things follow. Order within a cycle decides which course a position gets. There is also nowhere to fold in a heading sensor or a speed that says the course is meaningless. The poll waits with -1, forever, because nothing is ever held back.

I want the pairing and the heading choice to live in one object, which I'm calling `NmeaFixAssembler`. The decode loop hands it every result along with a `steady_clock` time and posts whatever fixes it returns. The gpsd reader needs the same choice between sensor and course, and the end-to-end expectation for a log should be computed the same way. Inline logic in `onLine` would mean three copies. Because the assembler may now hold a position while it waits for the RMC of that time, the poll can no longer block forever. The wait is bounded by `assembler.WaitMs(now)`, which probably gives no limit when nothing is held. After every wake I call `Expire` so a position whose RMC never came still goes out. When the port is lost I call `Release`, so the held position goes out rather than vanishing with the connection. All posting goes through one `post` lambda that still drops fixes once `stop_` is set and still counts `fixesPosted`.

`GpsFix` gains `headingDeg` and `headingSource`, so the tests change with it. `PositionsCarryTheHeldCourse` has to expect `kInitial` before any RMC and `kCourse` after. The gpsd test compares against the shared `e2e::ReceivedFixes`. It should pin down parked and sensor stretches, and also which heading sentences gpsd actually passes on compared with what the serial path reads. A serial test should also cover a GGA whose RMC never arrives, and a GGA held when the device disappears.